When discovery is enabled but fails to start, for example because the discovery port is taken, the whole server refuses to run. Discovery is optional: a VMS can still be pointed at the address by hand. The server should log a warning and keep serving.

Today `discovery.Start` feeds its result into `ok`. So when it fails, the `!ok` branch logs the error as Level::Error, stops the HTTP server and exits. The cameras and HTTP side may be perfectly healthy, yet a failure in a convenience feature takes the process down. I want a failed `Start` to only log `error` at Level::Warning with a note that discovery is off, and leave `ok` alone. The existing `ok &&` guard stays, so discovery is still not attempted after an earlier failure.

The startup line currently picks its suffix from `config.discovery`. After this change it would claim discovery is on even when it failed. I'll base it on `discovery.Port()` instead. That probably returns zero when the service was never started or failed; I need to check that in Discovery. A test should cover a busy discovery port: the server keeps running, a warning is logged, and the listening line has no discovery suffix.